Window tests can only answer message boxes in two awkward ways. One is a warning-box-only answerer hook. The other is a timer that polls for the active modal widget and clicks its buttons, which is fragile and timing-dependent. File pickers can't be answered at all. Every modal dialog, whether a message box or a file picker, should be answerable deterministically from tests, through one consistent mechanism.

Right now `AskWarningYesNo` checks a static `TYesNoAnswerer` first. Set through `SetYesNoAnswerer`, it gets only the title and text. The real box is never built, so a test can't check its icon, buttons or text format. `ShowBox` calls `box.exec()` directly, so info and error boxes are only caught by the test-side timer that polls `QApplication::activeModalWidget()` every 10 ms. So there are two unrelated mechanisms, one of them racy, and neither covers file dialogs. I'd rather route every modal through one function, `ExecDialog`. Normally it calls `exec()`. When a test has set an answerer, it hands over the fully built `QDialog` and returns the code the answerer chooses. That lets tests inspect the real box's title, text, icon, Ok button and plain-text format, with no timer.

With that in place, the yes/no hook and `SetYesNoAnswerer` go away. The header loses `<functional>` and the typedef. `AskWarningYesNo` keeps its contract: true only when the result equals `QMessageBox::Yes`, so any other returned code still counts as No. The deinstall test moves from `TYesNo` to the shared answers helper, reading `Boxes[i].Text`. Tests should pin down that the question text and count are recorded, that a No answer leaves files alone, and that Ok-only boxes get Ok.